The `tolvek-cli init-db` command accepts any --period, --firm or --database value. Some of these give a database that the login screen can never open, because login only builds names from "tlvkd" plus a period and a firm code of up to four letters or digits each. It also accepts any --stock-currency. init-db should refuse such names, and any stock currency not in the currency list, with a clear usage message before anything is created.

Right now initDb checks only that no options beyond the allowed ones are given and that a database is named. Then it builds the connection settings and calls create. The name checks are left to whatever the server tolerates, so a period like "2025a" or a firm code with punctuation produces a database. Later the login screen cannot reach it, because login composes "tlvkd" + period + firm from parts of one to four letters or digits. The stock currency defaults to "YTL" and is never compared against anything.

I want to reject bad input at the point of entry. Each of --period and --firm, when given, must be one to four ASCII letters or digits. Separately, the final database name from o.connection() must be "tlvkd" followed by two to eight such characters. The second check matters when --database is passed directly, since the parts never pass through the first check. It also covers the combination, although two valid parts always fit. One known weakness: the whole-name check can't tell whether a given string splits cleanly into period and firm, but it still stops the names that are plainly unreachable.

For currency I read --stock-currency with the same "YTL" default and test it against currencyCodes() from CodeValues. Every failure is a UsageError that quotes the offending value, and the currency error also lists the allowed codes. Tests should show that five-character or punctuated parts are refused, that a --database without the prefix is refused, that an unknown currency is refused, and that a valid period/firm pair with the default currency still reaches create.